The audio backend tests (the no-audio-configuration test, the PulseAudio/PipeWire one and the real-backend one) each carry their own copy of the same helpers. Each has its own no-op IO procedure, its own current-time query and recording probe, and its own gtest main that writes an ALSA config and points ALSA_CONFIG_PATH at it. These copies drift and make each test longer than its point. The tests should share one set of helpers and keep only what they actually check.

This test today declares silentProc itself and includes AudioHardware.h, gtest and fstream directly. It reads the clock through an AudioTimeStamp local passed to AudioDeviceGetCurrentTime, then checks the status is nonzero. Its main initialises gtest, writes "# no devices\n" to no-audio-devices.conf in the binary directory, and sets ALSA_CONFIG_PATH before RUN_ALL_TESTS. The Pulse and real-backend tests are being moved onto a shared BoundaryTest.h, which already supplies the Probe and probe<> recorders and a within() wait. So this file should draw silentProc, a currentTime(device) that returns the status, and a runTests(argc, argv, environment, alsaConfig) from that header rather than keeping its own copies.

The main becomes runTests with an empty environment list and the same "# no devices\n" text. That means runTests has to keep exactly what the old main did: write the config file, set ALSA_CONFIG_PATH, and run gtest. The file name and path it uses need a look so this test keeps its own file rather than sharing one with the other tests. Nothing in the test body changes beyond the clock call. It still captures stderr, expects AddIOProc and Start to fail, lets Stop return whatever it says, and compares stderr with TUNER_EXPECT_SAID plus a newline, or with nothing. The test itself remains what pins behaviour down. The header's silentProc must keep the IOProc signature and return 0, and the CMake include paths must reach the header from each test's directory.